Code outside a digit widget has no way to know how many pixels one digit cell takes for a given Size without first creating and resizing a widget. The widget's size formula should be reachable on its own, so that layouts and callers can plan space with exactly the numbers the widget itself uses.

Right now VaviZAV::setSize clamps size to at least 1 and then works out the cell inline. The width is size times 0.55, and the height is size times 79/80, each rounded with std::lround and clamped to at least 1. It then calls setFixedSize only if that cell differs from the current widget size. Because the formula lives inside an instance method, anyone else who needs the cell size would have to copy it. A copy could drift from the widget, for example in its rounding or its minimum. The header already has the static helper PaintCell and the kCellWidth and kCellHeight constants, so a static CellSize(int size) fits the pattern. I'll put the formula there and have setSize call it. A free helper or a second copy are the other options, and I don't want either.

CellSize clamps size to at least 1 on its own, so callers outside the widget get the same floor as setSize does. setSize still clamps too, because it stores m_size. Sizes of 0 or below should give 1x1, since 0.55 rounds to 1 and 79/80 rounds to 1. A test should pin that down. It should also check that CellSize(n) equals the widget's fixed size after setSize(n) for a few values, including ones where rounding matters. Any callers that currently copy the formula probably need to switch over, and that still needs a look.